Opening a very large drawing uses too much memory at its peak. The parser's threads and trees, and the document text, are still alive while the layers' spatial indexes measure every object. That parse state should be gone before indexing starts, so large files open within less memory.

Today `VRDrawing::prepareLayerIndexes` takes a `meanwhile` callback. It hands the callback, once, to the first visible layer that is a `VRObjectOwnerLayer`, so the calling thread runs it while other threads start measuring that layer's objects. If no layer qualifies, the callback runs after the loop. The only caller uses it to tear down the parsing state. The overlap saves a little time, but it means the parse trees and text coexist with the index being built, which raises the peak.

I'd rather lose that overlap. I'll drop the parameter and the `ran`/`std::exchange` bookkeeping, and leave a plain loop that calls `prepareIndex()` on each visible owner layer. The caller in the archiver then resets `parts` and returns the text pages first, then prepares. The case with no eligible layer needs nothing special anymore. `prepareIndex`, the index's `build`, and the header comments lose the callback too. A test should check that visible owner layers get an index and hidden ones don't.